GETDATA does nothing at all today. Any sheet formula that calls it only reports that the feature is not built. It should look up the data-model variable named by its first argument and put the remaining arguments in place of that variable's argument names. Formatted tokens of the form name[ValueFormat=code] should also be filled in. The resulting texts then go to the handler for the variable's source type.

Failures should follow the model's usual rules:
- A missing or unloaded model reloads the model.
- Later failures return whatever the error-reporting level prescribes.

This matters because workbooks built on the data model cannot compute anything until it works.

At present GetDataByModel ignores its arguments and calls NotBuilt. Every data-model formula therefore fails the same way, and nothing downstream can be checked. I need the whole front half of the engine. That means taking the argument array, recording JoinedArguments, finding the variable in DataModelVariables by Name, substituting values into QUERYTEXT, CONNECTIONTEXT and ADDSTRING, and then dispatching on TYPE. The individual source workers (OLAP, OLAP2, XLS_ODBC, XLS/XLS2, ODBC, ODBC2) can stay NotBuilt for now. The routing and argument handling in front of them is what has to exist.

I split the call into two guarded phases, because the two kinds of failure are meant to behave differently.

Up to and including the look-up, a RuntimeError means the model itself is unusable: there are no arguments, or there are no loaded variables. In that case I call LoadDataModel(false) and return ErrorText.

An unknown name is different. It is not a reload case. I only set ErrorText to "#Brak zmiennej modelu o nazwie: " plus the name, and fail inside the second phase, so the level rule applies. Under the level rule, levels 0 and 1 give 0, level 2 gives ErrorText, and any other level gives whatever result was already produced.

I copy the variable before running it. A worker may reload the model, and a pointer into DataModelVariables would dangle afterwards. The call counter goes up only on success, and DescribeModeActive is cleared on every exit path.

Substitution is the delicate part.

Formatted tokens are matched with the name's letter case as written. The code is cut between the marker and the next "]", and the value is formatted through the worksheet TEXT function. Only after that are plain occurrences replaced, ignoring case.

Two traps need guarding:
- A formatted value can reintroduce its own token. I cap the rounds at 1000 and fail beyond that.
- An empty name can latch onto another token's marker, so the cut code never matches and the replace changes nothing. If a replace leaves the text unchanged, I fail instead of looping.

Several other argument shapes need handling:
- Missing arguments become empty text, both when joining and when substituting.
- A call with only a name gets one empty value, so the first argument name still has something to substitute.
- A last argument of ":" turns describe mode on.
- A first argument name containing "/" splits both the name and the first value on "/". The first slash value becomes the add string, and every name and value pair is substituted into query and connection.
- An add string of MIARA or VALUE becomes the first value itself.
- ALIASES entries of the form a=b then rewrite the add string, and a malformed entry fails.
- With ServerCalculationOn, a ",SERVERCALCULATION" suffix on TYPE is split off before comparison. Nothing reads that flag yet, because the ODBC2 worker is still missing.

Where a worker will need comma-separated parts (OLAP connection, OLAP2 connection, ODBC2 query), I check the part count before reaching NotBuilt. That way malformed models already fail through the level rule. An unrecognised type returns add, query and connection joined with "  @  ", which is useful for seeing exactly what the substitution produced.

Some pieces need a look elsewhere: kJoinedArgumentsWidth, the describe-mode flags and GetDataCallCount probably belong in the shared declarations. ExcelApplication also has to provide worksheetFunctionText and markVolatile.

Tests should use a variable of an unknown type so the joined result is visible. They should pin down:
- formatted-token replacement against a case-insensitive plain replacement;
- the slash form and the aliases;
- the missing-variable message at level 2 and 0 at level 0;
- failure instead of hanging for a self-reintroducing token and for an empty argument name;
- a reload when no model is loaded;
- JoinedArguments padded to its fixed width;
- the counter rising only on success.